An asset entered in the asset window and the same asset brought in by import can end up stored differently. The method caption (including the "S/L" fallback for MACRS and Listed at 50 % business use or less) and the cost basis are worked out separately on each path, and the import side drops cents before rounding. Both paths should store the same caption and the same whole-dollar basis.

Today the shared codes file offers only ShowMethod for the method caption, which takes a 16-bit life. The asset window's MethodCaption rounds the leading number of the life text half to even, clamps it to the 16-bit range and calls ShowMethod. SavedMethodCaption adds the "S/L" rule for "Listed" and "MACRS" at business use at or below one half. The net cost helper that sits beside planRun, probably on the import side, takes cost and deductions as 32-bit whole amounts, sums the deductions and rounds once. Cents in the deductions are already gone by then, so the basis can differ from the window's. A NaN life in the window's path also passes through std::clamp unchanged into a cast to std::int16_t.

I move three rules into the shared codes file. ShowMethodOfLife rounds the life and caps it at the 16-bit bounds, and it maps a non-number to the lowest value, which matches no method. StoredMethodCaption applies the rule businessFraction <= 0.5 before that. CostBasisDollars computes cost times the fraction, less section 179, the allowance and other deductions, all as doubles, and rounds half to even once. MethodCaption, SavedMethodCaption and netCost all call these. Tests should pin down the following. At exactly 0.5, MACRS and Listed give "S/L", while just above 0.5 they use the normal caption. A NaN life and a huge life both give a caption without faulting. A basis whose deduction cents change the result under half-even rounding comes out the same on both paths.